When kept programs from ended instances are merged into the bank data file, what happens where one meets a slot this instance changed depends only on when the merge runs. At start the kept program overwrites ours; on a later retry ours wins and the kept one is silently skipped. The rule should not depend on timing. A slot that took a program in this session should always stand over kept programs, and the merge should still account for those kept programs rather than quietly drop them.

Today `mergeKeptPrograms` takes a `KeptAgainstOwn` argument and passes it through to `saveBankDataFileLocked`. With `ownWins`, any kept program whose slot is in `changed` is skipped with a `continue` before it reaches `KeptChangesInTurn`, so it is neither applied nor reported. With `keptWins`, kept programs go over our changed slots. Which mode applies depends on whether the folder lock was free at start or only on a retry. That is the wrong thing to key on. What matters is whether the slot really took a program in this session. The banks a start loads are the baseline that changes are measured against, so they do not count as changes.

Rather than keep the flag and the early skip, I want to seed `KeptChangesInTurn` with our chosen slots. For each slot in `changed`, I take its bytes from `ours` and pass them in as the chosen values, so the in-turn logic itself sees our entry as the one standing. Each kept program still goes through `take`, and the merge can probably describe what became of it instead of losing it silently. The size and bounds check on each kept program stays as it is. The slot bytes for the seed come from `ours` at `slot * slotBytes`.

The settings store changes the same way. There, only items somebody chose stand over kept changes; items the store put right itself through `putItemRight` do not. The callers in the state class drop the argument as well. A test should pin down two things: a slot changed this session keeps our program whether the merge runs at start or on retry, and a slot we did not change still takes the newest kept program whose base matches.